The detail query screen has two problems. If the database rejects the list query, the screen swaps in the previous statement and tries to open it again. When that statement also fails, for example because a table is gone, the error escapes, and the list is usually left empty. Instead, the user should get one error prompt and keep the rows already on screen. Separately, the captions for the fixed filter fields (company, number, date, recipient, client ID) are typed into this screen. They should come from the shared waybill column definitions so the wording matches everywhere.

Today `runQuery` builds the statement and bind values, remembers the old SQL and parameters of `qryList`, closes it, and then inside a try sets and opens the new statement. On `AppError` it puts the old SQL back, reopens it if it was non-empty, and shows the error. The trouble is that the recovery open sits outside the try. Anything that breaks the new query, such as a missing or altered table, will very likely break the old one too, so the second failure escapes uncaught. And because `qryList` was closed before anything was tried, the rows the user was looking at are gone either way.

The fix I want is to never touch `qryList` until I know the statement is accepted. I will run the same SQL with the same values through `OpenQuery`, wrapped as a subselect with `where 1=0`. That makes the database parse and bind everything but return no rows, so the check costs little. If it throws, I show the error and return, and the list keeps its current result. Only after it passes do I close, set and open `qryList` and call `afterOpen`. The remembered old SQL and parameters become unnecessary. A comment should explain why the trial comes first, because otherwise the extra query looks redundant.

I considered keeping the restore approach and just putting the reopen inside its own try. That still closes the dataset first, so the user loses the visible rows and ends up with an empty grid plus an error. A trial query keeps the state intact without needing a way to reproduce it. One thing to keep in mind is that the real open now sits outside any try. It can only fail if something changes between the trial and the open, which is a narrow window, but it is still there.

The second part is the captions. `buildFilterItems` lists five fixed fields with literal Chinese captions, and the base select repeats the same five column names by hand. I will keep those keys in one comma-separated constant and use it for both jobs. For each key, I take the caption from the shared waybill column table, and I build the select as `a.` plus the keys joined with `,a.`. That way the filter list and the selected columns cannot drift apart. The date key also gets its own constant, used in `editorOf` and in `btnResetClick`. The lookup returns a pointer that I dereference directly, so I need to confirm that all five keys, including `shipType` and `clientID`, exist in that table. Otherwise the screen would crash while it is being built.

Once the date caption is no longer a local literal, `btnResetClick` should select the combo entry with `findData(DateKey)` rather than `findText` on a caption. Item data is already the key, so the selection survives caption changes and cannot hit a user field that happens to share the same caption.

For the test, I will add one waybill, open the screen, drop `expressDetail`, and trigger `btnClearClick`. The prompter's last message should be an error, and the list should still show "0001". That pins down both halves of the fix: one clean error, with the existing rows left on screen.